The parameterised test covering all nine state-switch pairs is too loose. It checks that the round is reset when a switch should reset it, but never checks that the round is left alone when it should not be. For player slots it only checks that both slots are free after starting a new game, so any other occupancy passes. When a case fails, gtest prints the switch parameter as raw bytes, which makes failures hard to read. Each switch should pin down the full expected outcome: round state and exact slot occupancy. Failures should name the switch in readable form.

Today each `Switch` case asserts `roundIsReset()` and `mainMenuEntered()` only against whether the effect is `reset_then_menu`. The slot check reduces both `players_joined` entries to a single "both free" flag and compares it with `gameplay_init`. Because of that, the non-reset switches only show that the round is not fully reset. A switch that only half-reset the round would pass: for example, one that clears the laser but keeps the press count and clock. The same goes for a switch that dropped one player or left both slots occupied after returning to the menu.

To close the first gap I want the opposite of `roundIsReset()`. That is a predicate saying the round that `SetUp` builds is still intact: exactly one button press counted, `lasers[0]` alive, and `time_since_round_start` above zero. Asserting it equals `!reset` makes every non-resetting switch prove it kept the round, not just that it avoided a full wipe. It only catches the reset case if it leaves all three of those behind. I keep it as a separate predicate rather than negating `roundIsReset()`, because a half-reset round would satisfy neither, and that is exactly the state I want to fail on.

For the slots I compare the whole `players_joined` array against an expected value for each effect. Going back to the menu keeps slot 1 for the idle player, so it expects {true, false}. `gameplay_init` frees both. Every other switch should leave both joined as `SetUp` probably has them. Comparing `std::array` values directly gives a clear diff on failure and needs `<array>`. I should check that `players_joined` really is a `std::array<bool, 2>`, and that `SetUp` joins both players. If either is not true, the {true, true} expectation is wrong.

For readable output I add a `PrintTo` overload for `Switch` in the same namespace, so gtest finds it through argument-dependent lookup. It prints "From to To" using `stateName`. `stateName` currently sits after the test body, where the instantiation's name generator uses it. It has to move above `PrintTo`. This needs `<ostream>`.

Nothing in the nine-entry table changes. The sound assertions stay as they are, so each switch still plays at most its one expected sound. Once this is in place, the test pins down, for every pair, the new state, either a full reset or a fully intact round, menu entry, exact slot occupancy, and the sound count.